Compiled formulas spend noticeable time on the most common shape of arithmetic: one operand is a literal number, as in `x * 2`, `a - 1` or `1 / b`. Today the literal is treated like any other operand and read from a slot on every evaluation. That makes common formulas slower than they need to be. Such operations should run faster, with results identical to the bit, errors such as division by zero included. Deeply nested formula texts must keep compiling within little stack. A way to repeat one formula many times for instruction counting would help measure the gain.

Right now the compiler's `binary` folds an operation only when both operands are constants. When just one is constant, `use` turns it into a reference to a shared constant slot, `kConstantTag | constantSlot(...)`. The emitted `Op::Add`, `Op::Multiply` and the rest then read `f[i->a]` and `f[i->b]` like any two slots. So `x * 2` costs two frame loads and a tagged slot, even though the constant is known when compiling. My plan is to add specialised opcodes that carry the constant in the instruction itself: a new `double c` field in `Instruction`, defaulting to 0.0 so the existing aggregate initialisers still work.

Addition and multiplication need only one opcode each. The comment claims IEEE sums and products give the same bits with their operands swapped, so `AddConstant` and `MultiplyConstant` serve whichever side the constant is on. Subtraction and division are not symmetric, so I need `SubtractConstant` and `DivideByConstant` for a constant on the right, and `ConstantMinus` and `ConstantOver` for one on the left. Division must keep going through `formula::divide` in both directions, so a zero divisor still behaves as it does in `Op::Divide`. Every other operation falls back to the generic path with a constant slot. Not so the case where both operands are constant, which still folds through `applyBinary`.

The second concern is stack depth. These compiler methods run inside the grammar's recursion, and `Value` is currently a struct of a kind, a slot and a double. That is too big to sit in a register, and each nesting level pays for it. I will make `Value` a single `uint32_t`: the top two bits give the kind (Constant 0, Slot 1<<30, Intermediate 2<<30) and the low 30 bits hold an index. A constant's double goes into a new `m_values` vector, and its index is what travels through the recursion. Folded constants are pushed there too, so the vector grows with every constant seen. That is wasteful, but it is small and it keeps `constant()` trivial. The 30-bit index bounds constants and slots at about a billion, far past any formula a person writes.

I also mark `constant`, `argument`, `parametrised`, `item`, `binary`, `unary` and `fail` with `GASPIPE_OUTSIDE_RECURSION`, so their locals live in their own frames. That macro currently sits in the header of the argument-pulling code, inside `namespace gaspipe`. I will move it to the shared formula header next to `GASPIPE_INLINE`, so both places get it from one definition.

Some details need care. `use(other)` still decrements `m_intermediates` when the non-constant side is an intermediate, so slot reuse stays correct. `failed` now tests `isConstant` and reads the value through `valueOf`. `constantSlot` still compares by bits, so -0 keeps its own slot on the generic path. On the specialised path the constant travels in `c` untouched, so -0 survives there too. To measure the gain, I will add a `--repeat=Formula/Kind/N` mode to the benchmark. It evaluates one formula N times without the benchmark library, for callgrind, and prints the sum so the loop is not optimised away.

Tests should pin down bit-identical results between the specialised and generic forms for each of the six opcodes. That covers a constant on either side of subtraction and division, and includes -0, NaN and infinities. Division by a literal zero, and a literal divided by a zero-valued argument, must report the same outcome as before. Two-constant folding must still produce constants, including failed ones. A deeply nested text should still compile within the same stack budget.